The point-of-interest details screen does not work yet. Opening it is not wired into the screen factory. In the main dialog's menu, "Save POI" is always greyed out. Calling a point of interest, saving changes to one, and the other point-of-interest actions only report that they are not built. Users need to open a POI's details, act on it, and save their edits. The Save command should be enabled only when the details screen really holds unsaved changes. Edits from an earlier visit should not carry over when the screen is opened again from somewhere else.

In CMainDialog::OnInitMenuPopup, when the current screen id is kPOIDetailsScreen, kSavePoiCommand is disabled outright, and a comment says no screen reports unsaved changes yet. CallPointOfInterest and SavePointOfInterestChanges are NOT_BUILT stubs. PointOfInterestAction just calls NotBuilt with the id. Now that a CPOIDetailsScreen exists, I'm removing those stubs from this file. The real handlers probably live elsewhere, perhaps with the screen. I still need to confirm that their declarations and the command routing resolve, or the link will break.

For the menu, I'll ask the current screen directly. I dynamic_cast m_screens.GetCurrentScreen() to a const CPOIDetailsScreen and enable Save only if the cast succeeds and HasUnsavedChanges() returns true. The null check matters. The screen id says kPOIDetailsScreen, but the id check alone doesn't prove the object is that class. The cast guards against a mismatch instead of crashing. Keeping a dirty flag on the dialog would duplicate state the screen already owns. The kManualWaypointCommand logic stays as it is.

The screen manager needs two companion changes. CreateProgramScreen must construct CPOIDetailsScreen for kPOIDetailsScreen. ShowScreen must clear the screen's changes when it is entered from a different screen. I capture the shown id before calling GetScreen, so re-showing the details screen over itself keeps pending edits.

Tests should pin down three things. Save is disabled on a fresh visit. Save becomes enabled after an edit. Navigating away and back clears the edits, while re-showing the same screen keeps them.